When HOME is unset or not an absolute path, as under a service, "env -i", or su without -l, an installed program cannot find the user's configuration folder. It then writes its settings file into the folder it is installed in, which is wrong for a system install. The program should get the user's home from the password database instead, and an installed program should never put settings beside itself.

Today UserConfigDir uses XDG_CONFIG_HOME when that is absolute. Otherwise it builds the folder from HOME and returns nothing when HOME is missing or relative. LayoutOf then sees an empty config and falls back to programDir + SettingsName, even for an installed, non-portable program. SettingsStore::SystemDocumentsFolder also reads HOME by hand. I want one helper, UserHomeDir. It takes HOME only when HOME is absolute, and otherwise asks getpwuid_r for the current uid. The buffer is sized from sysconf, with a fallback when that gives nothing usable. A pw_dir that is not absolute is rejected. UserConfigDir and the documents fallback both go through it. This is better than patching each caller.

If even the password database gives no home, an installed program's settings path becomes empty instead of falling back to programDir. SaveSettings therefore has to skip writing when IniPath is empty. The test clears XDG_CONFIG_HOME and sets HOME first to empty (then unsets it), then to a relative path. In each case it checks that UserHomeDir matches getpwuid. It also checks that Settings is the passwd home plus ".config/quillon/strings.ini", with the separator handled, and never begins with the bin directory.